The client list in the cafe data view ("고객관리") downloads and saves over the web on the window thread. While a request runs, the window freezes and gives no sign of what it is waiting for. These requests should run without blocking the UI, and a "Please wait..." box should show meanwhile.

Today the CCafeDataView constructor only sets m_owner and builds m_clients as a CClientList over m_clientGrid. Every download or save the list makes therefore runs on the caller's thread, which is the window thread. Other places are being moved off the window thread the same way, using RunJobWithProgress from JobProgressBox: the condition-profit upload in CPelomarView and the recommendation post in CStockRecDlg. The client list should match them. The least intrusive route is to give CClientList a request runner that the view installs. The list keeps its request logic, and the view decides how each request runs: in a job with a progress box titled "고객관리" and the localized "please.wait" text. I also considered wrapping each call site in the view. I rejected it because the list starts some requests itself.

SetRequestRunner still has to be added to CClientList, and every network call in it has to go through that runner. The lambda captures `this` and takes `request` by reference. That works because RunJobWithProgress probably waits until the job finishes, which is worth checking. The request now runs on another thread, so it must not touch wx controls directly. A test should confirm that the grid updates after a download, that a save still reports its result, and that the window keeps repainting while a request is in progress.